When the cache file holding logos is damaged, the entry logo is already rebuilt correctly, but the test does not check what happens to the damaged file on disk. A pack whose framing is broken (truncated, emptied, or with the wrong pack version) should disappear once it has been read. Damage confined to a single entry (its rules or its pixels) should leave the file in place. The test should pin down both cases.

Today the GeaendertesUndBeschaedigtes test loops over five damaged versions of the cache file: half the pack, an empty byte array, a wrong pack version, damaged rules, and a flipped pixel byte. For each, it empties the cache, writes the damaged bytes to ort.datei, reopens the cache as a fresh program would, and checks only that EintragslogoDerDatei still gives the correct image and that a new lookup lands in a different file. It never says whether the damaged file itself is removed. The first three cases break the pack as a whole, so reading it should drop the file. The last two spoil one entry, so the file should survive. That difference is the point I want the test to hold.

I keep the five cases in a named array, beschaedigt, instead of a brace list. That way the loop variable's address tells me which group a case is in: &kaputt >= &beschaedigt[3] is true exactly for the rules and pixel cases. So QFileInfo::exists(ort.datei) must equal that after the first read, and before SchliesseZwischenspeicher runs again. A short comment states the split so the index is not a mystery. I also include the test seam header from zwischenspeicher and pull in senvio::testnaht, probably for helpers the fixture uses. I still need to check that the cache code really deletes the whole pack file on framing damage.